Converting RTF documents with long runs of plain text is slow. Today every ordinary character is formatted and then passed through the HTML emitter one at a time, and each pass may re-run the markup clean-up on the pending output. The output must stay byte-for-byte the same, only produced faster.

Right now the group scanner handles one character per loop step. It calls Text(c), which ends in EmitText on a one-character view, and only then does ++i. For a paragraph of ordinary prose that means one FormatText call and one EmitHtml call per byte, and EmitHtml cleans the appended text against the pending buffer each time. I want to take the run of characters up to the next brace or backslash in one step. That is only safe when nothing would be inserted before a character: no tags to reopen, no paragraph start, no pending TOC link or heading anchor, and no pending list item. It also needs the pending output to be clean, or its cleaned form to be known. So I declare two functions in this header. TextGoesStraightOut(run) tests those conditions, and AppendPlainCharacters(run, chars, fmt) appends single characters, never escapes or tokens. The scanner asks the first function and then calls the second.

The result has to match what FormatText plus EmitHtml would give for the same characters one by one. Hidden text must produce nothing. Escaped characters never contain "<" or ">", and every clean-up pattern and line cut starts with "<" and ends with ">", so appending the whole run at once cannot create or split a match. Once the check has been made, the scanner must only keep calling these functions while the check still holds. A test should convert documents with long text runs mixed with formatting changes, hidden text, TOC entries and list items, and compare the result exactly with the current output.